The exam window can build a study only from exposures typed by hand or opened from a saved study. A modality's dose record, or a radiograph's header, cannot be brought in. Its events have to be retyped, and any values the record lacks go unnoticed. The window should import such a record as editable exposures on the patient and points already typed. Values that were assumed should be visibly marked. A refused file should leave the study unchanged.

Today ExamWindow offers Open, Save and Report, each a button that chooses a file and calls a public method. So I give the header a public ImportRecord(fileName) that returns bool, which a test can drive directly. I pair it with a private ChooseAndImport slot, wired to its own button the way ChooseAndOpen is. A record carries no patient geometry or points. So import first requires the AP thickness, the lateral width and at least one point, and says so if any is missing. It reads them through ReadPatientAndPoints, snapshots study_ beforehand and restores it on any failure. That way a non-DICOM file or a parse error changes nothing. The imported exposures are appended, not used to replace the study. Any name that clashes is renamed so messages still point at one exposure. The first record read stays the study's Record and Identifiers.

ShowExposures also has to change. A row with assumed values gets " *" after its name and a tooltip listing each field, its value and the reason. The test should check four things. Importing with no point is refused and leaves no exposures. The flagged row shows the marker and mentions "kv = 80" in its tip, while the row whose kV the record gave has no kV entry. The imported exposures stay editable and computable. A bad file leaves the study as it was.